Some media servers reject downloads unless each request carries the same Origin and User-Agent that the page's player sent. Vexaro has no way to pass these along, so those downloads fail. The player's origin and user agent should reach every request of that download and no later one.

The DownloadOrder now gains origin and userAgent fields, and the request path carries them through to BaseLines. In this file, DownloadAssembler strips per-download details from its starting template in the constructor: tempPath, replaceTarget and the stream choice. Take hands out the pending order and then clears replaceTarget and stream, so a sender's next download does not inherit them. The new header fields are per-page too. If I left them alone, one page's Origin and User-Agent would stick to the same sender's later downloads from other sites. Some servers might then refuse those requests.

So I clear origin and userAgent in both places, next to the stream. I also update the comment in Take to say the headers are one-shot. Clearing in the constructor keeps a template from starting with stray headers. A test should check that Take returns an order carrying the origin and user agent, and that the next Take for the same sender returns them empty.